Two test fixtures that derive from the virtual-device test base each keep their own private helper. The helper walks the recorded commands of one name and collects their addresses: one fixture does it for "WriteSector", the other for "WriteRamSector". The code is the same except for the command name. Any new test suite that wants the same view has to copy it again. I want a single shared way, on the common base, to get the addresses of all recorded commands with a given name, so that the suites stop repeating it and their assertions read the same way.

Today the ROM writer fixture has a writtenWords() helper. It loops over commands("WriteSector"), pushes each record.address into a std::vector<std::uint32_t> and returns the vector. The save-RAM fixture has ramWrites(), which does exactly the same over commands("WriteRamSector"). Both fixtures derive from testing::VirtualDeviceTest, which already provides commands(name). The address projection is the only part each suite rebuilds on its own.

This is duplication rather than a bug. The projection is generic: it takes a command name and returns the addresses in the order they were recorded. That makes it belong next to commands() on the base. I'll probably add a commandAddresses(name) method there that returns std::vector<std::uint32_t>, and I still need to check the base header for the exact type of the record's address field. Then I'll delete both local helpers and have the tests call commandAddresses("WriteSector") or commandAddresses("WriteRamSector") directly.

I could instead keep the descriptive local names as thin wrappers around the new base method. I'd rather not. Writing the command name at each call site makes it obvious which command an assertion looks at, and one lookup in the base is easier to follow than a per-fixture alias. A generic template helper that projects any record field would be more than these tests need, since address is the only field either suite extracts.

The behaviour has to match the old helpers exactly. The order must be the recording order, because tests compare against ordered vectors such as {0x000, 0x200, 0x300} and call .back() expecting 0x900. An empty result when nothing was sent must stay an empty vector, so that EXPECT_TRUE(...empty()) still passes for the tiny-image, erase-failure, short-file and unknown-chip cases. The new method should be const-correct if commands() is const.

In the ROM writer tests the substitutions cover several cases. One is the image smaller than one block. Another is the all-FF blocks that are neither written nor verified. The others are the verify-error stop, unplugging during erase, the short recorded size, and the unknown chip. In the save-RAM tests they cover the round trip (256 words, starting at 0x100000 with a 0x80 stride), the verify-error count of 257 and the no-verify count of 258. They also cover the single-block file, the sub-block file and the shrunken file with 3 writes. Some of those lines get longer and will need rewrapping, with the trailing comments kept. Other suites that derive from the base may carry similar loops, and those still need a look.

No new test is strictly required, because every assertion that used the old helpers now exercises the base method. If the base has its own tests, a small one should check three things. The method returns only the addresses of the named command, in recording order. It returns an empty vector for a name that was never sent. It does not mix in other commands, for example ReadSector records when asking for WriteSector. Then I run both suites and confirm every expectation is unchanged.